When the play-through starts streaming during start-up, listeners sometimes get onProcessorConnected with an all-zero device format even though the output device is up and has a real rate, channel count and bit depth. The streaming notice can arrive while connect() is still finishing on the start-up job's thread, and the GUI side then reports an empty format. Listeners should get the output device's actual format whenever the notice says the processor is connected, no matter how early it comes, so the UI does not show a bogus format at launch.

Today CGUIBridge::handle for CTavroDeviceConnectedState, when the low byte of state.connected is non-zero, asks the owning CAPC for getCurrentOutputFormat(). That method goes through the owner's m_impl and returns an empty DeviceFormat when m_impl is null or the play-through is not connected. The CImpl constructor starts the "Filter disposer" thread (rtEvents) before playThrough is even created. So a notice handled during start-up can probably reach the owner while its m_impl is not yet set or not yet usable from that thread, and the bridge reports zeros.

I don't want to fix the timing of the owner's pointer or add locking around it. Instead the bridge should ask the implementation it belongs to. CRTEventHandler is built inside the CImpl constructor, so I pass `this` along to CRTEventHandler and on to CGUIBridge, which keeps it as m_impl. The format lookup moves into a const CImpl::currentOutputFormat(), which checks playThrough for null as well as IsConnected(). That null check matters because rtEvents runs before playThrough exists. It still resolves the format through owner.currentFormatOf with the output device id. CAPC::getCurrentOutputFormat becomes a thin wrapper over it that returns an empty format when m_impl is null, so other callers see the same results as before. The header declarations for both constructors and the new method have to change to match. Any other place that constructs CRTEventHandler or CGUIBridge needs a look.

The disconnected branch and the listener loop stay as they are. A test should deliver a connected-state notice to the bridge while the owner's implementation pointer is not yet set, with the play-through connected, and check that listeners get the real format. It should also check that zeros come back when playThrough is missing or not connected.